The form screenshot test and its helper program each carry their own plumbing for the capture. The test locates xvfb-run, builds the output path under QV_TEST_BINARY_DIR, and launches the helper on a virtual X screen. The helper shows the form, waits for it to become active and settle, then grabs and saves the window. Further screenshot tests are coming, probably for the splitter controls now being registered, and they should reuse this machinery instead of copying it.

Right now the form_screenshot test does everything inline. It finds xvfb-run through QStandardPaths, reads QV_TEST_BINARY_DIR, and deletes any old form_screenshot.png. It then starts the helper under xvfb-run with "-a" and a "-screen 0 640x480x24" server, with QT_QPA_PLATFORM set to xcb. It waits up to 60000 ms and requires exit code 0. The helper in turn calls Show and activateWindow. It waits up to 3000 ms for the window to become active, then lets events run for another 300 ms. Finally it grabs the form's rectangle from the primary screen and saves it.

None of this is about gradients, so I want it in a shared support header, screenshot.h. The test side keeps the prerequisite check through XvfbRunPath(), so a missing xvfb-run is still reported as missing and is not treated as a failure. RunScreenshotProgram takes the program name, fills in the output path, and returns an empty string on success. Otherwise it returns a description of the problem: no binary dir, timeout, or nonzero exit with stderr. A single ASSERT can then print that description. I prefer returning a message to asserting inside the helper, because gtest's ASSERT macros only return from the function they are written in. On the program side, GrabShownWindow(form, argv[1]) returns the exit code, and the error message goes to stderr as it does now.

The pixel checks on the grabbed image stay unchanged. They are the real test of the refactor: the same picture has to come out with the same colours. The helper still needs to delete any stale output first, so an old file can't pass a run that failed.